Headless runs can only give text dumps of the screen. There is no way to record a run so it can be replayed the way a terminal would have shown it, and no way to get a picture of the screen. Scripts also have trouble with programs that draw in bursts: waiting for some text still leaves the rest of the screen half-drawn. I want three things. Headless runs should be recordable frame by frame. A script should be able to write a PNG of the screen. And a script needs a `wait still` step that waits until the screen has stopped changing for a given quiet time. That step must still be bounded by the usual timeout, and it must also end when the command ends.

Today the headless frontend's `deadline()` only weighs `pause_until_` and `wait_until_`, and `tick()` does nothing but `advance()`. A dump to a named file is written inline to a `.part` file and then renamed over the target, so a reader never sees half a screen. Nothing turns the screen into terminal output over time, nothing writes a picture, and every wait is tied to content (text, bells, exit) rather than to the screen settling.

For recording, I'll give the frontend an optional `CastRecorder` and its own `Renderer`. Each `tick()` will try to render a frame from the screen's damage and cursor. The terminal frontend already limits frames with `kFrameInterval` so that a flood of output costs one frame per interval. I want the same pacing here, so that constant comes out of the terminal frontend into a shared place; which header it lands in still needs a look. When a frame is held back, I store when it will be due in `frame_due_` and fold that into `deadline()`, so the loop wakes to emit it and the last output isn't stuck. `final_frame()` passes `last`, which skips the interval. Bells rung since the previous frame are appended as BEL bytes, capped at three per frame, so a bell storm doesn't turn into a stream of beeps on replay. An empty frame is not written and does not move `last_frame_`. The screen is 80 x 25, as the header says.

For `wait still`, I can't use the screen's damage to detect change, because the cast renderer consumes it with `take_damage()`. Detection would then depend on whether recording is on. Instead I keep a copy of the cells and cursor and compare them each time `advance()` looks at a waiting step. Any difference, including a change in row count, restarts the quiet period at now plus `quiet`. When the wait begins, I clear the copy and take a first look. I also set `still_due_` to now plus `quiet`, so stillness is counted from the wait's start at the earliest. `still_due_` joins `deadline()`, which keeps four optional times; a small loop picking the earliest is clearer than nesting `std::min`. The wait is satisfied once `still_due_` has passed, or at once if the command has ended, since an ended command draws nothing more. The ordinary `wait_until_` bound still fails a screen that never settles with 124. On satisfaction I reset `still_due_` along with the other wait state.

The picture step first takes any waiting output, so the image matches what a dump at that point would show. A failed write fails the script with code 2, as a failed dump file does. A picture wants the same whole-or-nothing guarantee as a dump file, so the `.part`-and-rename logic moves into a shared `write_whole_file` next to `write_screen_png`, and the dump branch calls it.

Beyond this file, the header needs the new members and `record_into`/`final_frame`. The entry point opens the recording (using `SOURCE_DATE_EPOCH` for the timestamp), writes a final PNG if asked, and reports a recording that could not be written whole. The terminal frontend passes its written bytes to the recorder and reports resizes. The cell comparison relies on `screen::Cell` having equality.

Tests should pin down several behaviours. `wait still` must not return before the quiet time after the last change, and must return soon after it. It must time out with 124 under continuous redraw, and return promptly when the command exits. Recorded frames must be at least the interval apart except the final one. Bells must be capped per frame. The png step must write a file, and a bad path must give code 2. Named dumps must still appear whole.